Event timestamps shown in the locale format currently end with a time zone name, such as a local zone abbreviation. The event times are the board's own local time, so the zone label is misleading. The wanted outcome is to show the locale's long time format, seconds included, with no zone.

LocaleDateTime decodes a TDateTime into parts. If that fails, it falls back to ItalianDateTime. Otherwise it builds a QDateTime and joins the locale's short date with locale.toString(time, QLocale::LongFormat). Qt's long time format usually carries a zone specifier ("t", and in newer Qt versions "tt" and similar). So the output gets the host machine's zone appended, even though the values come from the board and have no known zone. Switching to ShortFormat would drop the zone but would probably also drop the seconds, which event logs need. So I take the locale's long time format string and strip every run of "t" together with any whitespace before it, then trim.

Edge cases to watch: locales where the zone comes first or sits inside the pattern. Trimming handles a leading or trailing zone, but a zone inside the pattern may leave odd spacing. Quoted literal text that contains "t" would also be damaged. Few locales do that, but it is worth a look. A test should set a locale such as en_US or it_IT and check that the formatted string keeps the seconds and has no zone text.